An empty collection cannot say anything about the properties of its item class. To ask whether the items would have a published FieldName, I must first create an item. I want the item class's published properties to be available directly from the collection, even when it holds no items.

Right now TCollectionItemClass has just two function pointers. Create builds a new item for a collection, and Accepts does a dynamic_cast check on an existing item. Neither one answers a question about the class itself, so property lookups such as FindProperty("FieldName") need a live item. A throwaway item would be wasteful, and creating it could have side effects on the collection. ItemClassOf<T> already captures the concrete T, so the cheapest fix is to store one more pointer there, to T::StaticClassInfo, next to Create and Accepts. I'll default it to nullptr like the other two members.

This requires every T used with ItemClassOf to provide a static StaticClassInfo that returns a const TClassInfo*. I still need to check that TCollectionItem and its subclasses all provide one. A hand-built TCollectionItemClass could leave the pointer null, so callers should check it before calling. The test should build a plain TCollection of TColumn, add no items, and confirm that ItemClass().ClassInfo()->FindProperty("FieldName") is not null.